Test scripts cannot catch labels drawn on top of each other, such as a wrapped title colliding with a nearby label. Add an "expect no-overlap" script command that fails when visible labels' ink overlaps. Scripts may list allowed pairs, written as TEXT1|TEXT2.

The parser in Script::parse handles the "expect" family by the second word. It knows "no-overlay", which takes no further words, and rejects any word it does not know as an unknown expectation. I am adding a "no-overlap" branch that sets ScriptCommand::Kind::ExpectNoOverlap. The words that follow are optional, and each one names a pair of label texts allowed to overlap. Each word must contain a '|', and the bar can be neither the first nor the last character. Anything else returns bad() with a message that spells out the TEXT1|TEXT2 form.

I store each word whole in c.args rather than splitting it. The driver already builds "first|second" and the reversed string and looks them up with std::find, so a whole word compares directly. Labels can be punctuation such as "、", so the only rule I enforce is that both sides are non-empty. A bare "expect no-overlap" must parse with empty args. The parse tests should accept "2|、 .|WHAT" and reject "2", "|2" and "2|".